The sign-in method choice needs a test showing it survives a restart. When the settings file holds a stored choice, the program's options and the options dialog's sign-in selector should both show it. When the value is missing, out of range, negative or not a number, both should fall back to the plain password, as before. Otherwise a corrupt or absent entry could leave the dialog and the program disagreeing.

The options carry a `signIn` field, and the option form has a `SignInCombo` whose items carry integer data. The choice is stored under a `SIGNIN` key in the `[EXEINI]` section of the settings file. What I don't yet have is a check that reading the file back maps every possible value correctly. Valid stored values (1 and 2) should come through unchanged. A missing key, an unknown number like 7, a negative value, or non-numeric text should all mean 0, which is the password, so older settings files and hand-edited ones behave as they did before. I still need to confirm that the loader clamps out-of-range and non-numeric values rather than passing them through. If it doesn't, that guard has to go in alongside the test.

I'll write one table-driven test with `SCOPED_TRACE`, instead of six near-identical tests. Each case writes a fresh settings file, starts the program, checks `options().signIn`, opens the option form from SetForm's `Command2`, and compares the combo's `currentData()` with the expected value. Checking both layers matters. The stored option could be right while the combo quietly selects its first item, or the combo could show something the options don't hold. Closing the main window at the end of each case keeps one run from leaking into the next.